The CodeBase tests say the same things in more than one place. Tag lookup gets its own test apart from the seek test. Record-order Top/Skip/Go behaviour is checked in a separate CodeBase test with its own small table, while the index fixture already walks the same five records. The overlap makes the suite slower to read and harder to maintain. Each behaviour should be pinned once, in the fixture that already has the data for it, while still covering case-insensitive tag lookup, tag selection and deselection, and record-order skip, go and field-lookup results.

Today the index test file has a test of its own for tags. It checks that d4tag finds "NAME" without regard to case, that a missing name gives 0, and that d4tagSelect with the tag and then with 0 is reported back by d4tagSelected. The seek test after it selects the tag again before seeking. In another file, a CodeBase test builds a two-row table just to check d4top, EOF and BOF from d4skip, a failing d4go, and d4field on an unknown name. The index fixture already holds five rows (pear, apple, fig, apple, kiwi), so that separate table adds little.

My plan is to fold tag lookup into the start of the seek test, which needs the tag anyway. There it is looked up as "NAME", must equal the lookup of "name", and is then selected and confirmed. The deselect check goes into TopAndSkipFollowTheSelectedTag, which already calls d4tagSelect(handle, 0) before walking in record order. That is the natural place to assert that d4tagSelected returns 0 and then repeat the record-order moves. The other file's record-order test can then go. The "missing" tag check drops out of this file; MissingTagIsAnErrorOnlyWhenAskedFor probably covers that ground, but it still needs a look.

The edge cases come from the five-row fixture. From record 5, skipping 1 must give kResultEof with d4recNo at 6, one past the end. Skipping back -1 must land on "kiwi". Skipping -9 must give kResultBof and leave the record at 1. d4go to 9 must not succeed, and d4field with "NOPE" must return 0. I assert d4go(handle, 5) with ASSERT so the later checks don't run from the wrong place.